File transfers (uploads, downloads and relayed files) run at the same lowered priority as a room's own threads. A large file can then compete with the room's chat lines for the processor. File bytes should give way to the room's lines as well, not only to the window.

Today this base class offers one static lowerPriority(), implemented per platform under net/posix/ and net/winsock/. Every thread that wants to yield calls it, and Upload::run, Download::run and RelayTransfer::run all do. All of them therefore land at the same level as the room's threads, and nothing puts a file transfer behind the room's lines. I want a depth that can be chosen. I will add lowerPriorityBy(steps) with two named depths, ROOM_STEPS = 10 and LOWEST_STEPS = 19, matching Linux nice values down to the lowest. lowerPriority() stays an inline wrapper for ROOM_STEPS, so room callers don't change.

The platform files must now define lowerPriorityBy instead of lowerPriority. Where the platform has no such steps, as probably on Windows, it may ignore the count and keep a single lowered class. Each transfer's run switches to LOWEST_STEPS. A test should check on Linux that a transfer thread's nice value ends 19 above the program's and a room thread's 10 above, and should see what happens when the starting nice is already high.